Sharpening keeps a full-size high-pass map of every sharpened plane from the very first call. That is wasted memory and work when the image is sharpened only once. A dialog where the user moves only the strength still needs reuse. The first call for an edge-detection value should therefore work without holding whole-image maps. Keeping the maps should start only once the same edge value is asked for again. The output bytes must be identical either way.

Today, when e is positive, Apply calls ComputeHighPass whenever haveHighPass_ is false or highPassEdge_ differs from the new edgeDetection. That builds one TFloatMap per sharpened plane, a double per pixel, and keeps them for reuse. A one-shot caller pays for all of that memory with nothing to show for it. I want the first call for a given edge value to stream the high-pass band by band as the rows are written. For that I will use a streaming sum that hands over row bands, plus a per-band boost over the plane's rows. The full maps, built by a renamed KeepHighPass, are kept only on the second call with the same value, since that is the sign of a strength-only dialog. I could keep the map every time and just free it later, but that still peaks at full memory on the single call.

The state becomes applied_ and lastEdge_, and highPass_ empty means "not kept". A changed edge clears the maps. The same edge with no maps keeps them. With no maps, the call streams and still counts as a high-pass run. AddBoosted needs separate in and out rows so that the boost writes into the result from the untouched plane. Planes without an image are skipped, and e <= 0 still returns a copy. The <atomic> include looks unneeded. The test must pin the run counts at 1, 2, 2 and 3 for the calls (2), (2), (2) and (4). It must also check that the third call, which reuses the kept maps, gives the same bytes as the first, streamed call. Finally, the result for edge 4 must match a fresh instance's result.